The backup, merge and import tests build their fixture (a temporary program folder with a configuration file, an open database and helpers for adding rows and reading content back) on a class called `Notebook`. The core library is now getting its own notebook type under that same name, for opening, closing and saving a user's notebook. Both would end up in one test program. That is a name clash, and at best it makes the tests confusing to read. The fixture should have a distinct name that marks it as test-only, and the tests that use it should keep working unchanged.

This test support file defines the members of a fixture class `Notebook`. Its constructor resets a `TIniOptions`, saves it to the config file in a temporary folder, and connects `m_con` to the database with `Consts::databaseKey()`. The other members are helpers: `addFenLei`, `addJieGou`, `addTiMu` and `addJiHua` insert rows, `content` and `contentByPixels` dump the database, and `scalarText` runs one query. `MergeInto` takes a `Notebook&` and runs a `DataImport` against its connection and folder.

The problem is that the core library is gaining a real `Notebook` class with constructors, `open`, `close`, `question` and `save`. Tests that link the core library and include this fixture would then see two unrelated classes with one name at global scope. Any test that includes both headers will not compile. If each is only included in separate translation units, the out-of-line member definitions can still collide at link time, or worse, produce a silent one-definition violation. Even without a clash, "Notebook" in a test would be ambiguous to a reader.

I could wrap the fixture in a namespace instead, but every test refers to it unqualified, and a namespace would still leave readers guessing which `Notebook` they mean. Renaming the fixture to a clearly test-only name is simpler and reads better, and the production class keeps the natural name. The class body, constructor behaviour, helpers and SQL all stay exactly as they are; only the qualifiers change. I also reflow the longer signatures, since the longer prefix pushes them past the line width.

The rename has to reach every user. That means the header's class declaration and constructor, and the comment that refers to `Notebook::content`. It also means the `MergeInto` declaration and definition, `killAndCheck` and the local fixtures in the killed-writes tests, and `leaveKilledTransaction` and the fixtures in the consistent-backup tests. Other test files probably construct the fixture too, and I should search for remaining uses. While I'm here, the fixture header switches from `common/TestSupport.h` to `common/CoreTestSupport.h`. The `data/ShellHelpers.h` include in this file looks unneeded by the fixture, so I drop it. That keeps the core-level fixture from depending on the data layer, though I should confirm nothing here still uses a symbol from it.

There is no behaviour to change, so the check is that the test suites build and link alongside the core library's new class. The existing backup, merge, consistent-backup and killed-writes tests should then pass unchanged. Ideally at least one test binary includes both the fixture header and the core notebook header, which pins down that the two names no longer collide.